Typed text, whether a caller's lines or the operator's messages to a line, can hold bytes that are not well-formed UTF-8. Latin-1 letters, cut sequences, overlong forms, surrogates and 0xF5..0xFF all get through. They are stored and audited as they arrive, so readers of those files cannot treat them as text. Malformed bytes should become U+FFFD before storage or display.

Right now the header only offers `sanitized`, which deals with controls and explicitly keeps other bytes as they are, "well-formed UTF-8 or not". In `say_to_line` the operator's text is filtered byte by byte: anything below 32 and 127 is dropped, but everything else gets through. That means a UTF-8 encoded C1 introducer and terminator (C2 9D … C2 9C) reach the screen, and so do stray bytes like 0xFF.

I'll add a separate repair step next to `sanitized` instead of folding it into that function, so each keeps one job. The repair uses the existing `utf8_length`: ASCII is copied as is, and each byte that starts no well-formed sequence becomes one U+FFFD. Because it goes one byte at a time, a cut E2 82 gives two replacements and a surrogate ED A0 80 gives three. Well-formed controls like ESC or C2 9B have to pass through untouched so `sanitized` can deal with them. The tests should cover each of these cases. `say_to_line` and `typed_line` should use sanitize-then-repair, and a test should check that the sysop message comes out without C1 bytes and with 0xFF turned into EF BF BD.